Several pages (rivals, social, finance overview) each build the same borderless, page-styled scroll area with a transparent inner column by hand, differing only in margins and spacing. This repeated boilerplate should become one shared widget helper, so every scrolling page column looks and behaves alike and stays easy to change.

Today make_rivals_tab, make_social_tab and overview_tab each create a QScrollArea, make it widget-resizable, turn off its frame, give it the "page_scroll" kind, then make an inner QWidget of kind "transparent" with a QVBoxLayout. Each sets its own margins and spacing: 0 margins with 12 spacing, 0 margins with 8, and 16/14 margins with 8. The copies can drift apart, and any new scrolling page would copy them again. I'll put a helper next to card and accent_card in the shared widget code. It returns the scroll area and hands the column back through a reference parameter, because callers need both. Spacing and the horizontal and vertical margins become parameters.

The header gets a forward declaration of QScrollArea and defaults of spacing 8 with zero margins, so the social tab only passes 8 and the rivals tab only passes 12. The source file needs the QScrollArea include. A check should pin down that each page keeps its old margins and spacing and that the column is non-null and sits inside the scroll area's widget.